Each named definition (DEF) in a VRML file costs two lookups of the same name in the named-entry index: one to find the entry the name had, another to point the name at the new entry. Files with many DEFs pay for this twice. Named definitions should need a single lookup. The results must not change, and a parse that fails for lack of memory must leave the index clean.

Today `AddDictionaryObject` calls `NamedEntries.Find` to get the previous entry for the name. It sets the entry's name, either to the previous entry's text or to `EntryNames.Keep`, so a repeated name is stored once. Then it calls `NamedEntries.Assign` separately. I want `Assign` to return the entry the name had, so one call both finds it and takes the name over. I still need to check that `Assign` really returns the prior value and that `Erase(name, entry)` removes the name only while it points at that entry.

The cost is ordering. The index now points at the entry before its text is settled. If `Keep` throws, the catch destroys an entry the index still refers to. That can only happen when the name is new: with a previous entry, its text is reused and nothing allocates. So the catch must erase the name, keyed to this entry so that nothing else is touched, before `DestroyEntry`. The name is still the original at that point because `SetName` has not run. If `Assign` itself throws, the keyed erase should find nothing to do. Calling `Keep` before `Assign` would avoid the cleanup, but it would intern text even for repeated names. A test should pin down that a repeated DEF name keeps one copy of its text and that the old entry is still removed. It should also check that an allocation failure in `Keep` leaves no index entry pointing at the destroyed entry.